When an INI file that was read as Windows-1251 is saved, some texts come out as bytes that read back as UTF-8. Mojibake-looking Cyrillic is one example. The file then reloads as different text. Saving should always produce a file that reads back exactly as the text that was written.

Today IniDocument::SaveToFile and IniKeyFile::WriteStrings both hand the text straight to EncodeText with the encoding the file was loaded in. DecodeTextFile detects the encoding by heuristics, so a Windows-1251 encoding of certain text can look like valid UTF-8. A string like "РўР°РєСЃС‹" is such a case. On the next load it decodes as UTF-8 and silently turns into different text. The write side never checks whether its output survives the read side.

Keeping detection in sync with writing in one place is simplest. I'll add a file-level encoder next to EncodeText that encodes, runs DecodeTextFile on the result, and falls back to UTF-8 only when Windows-1251 output would not be detected as Windows-1251. I'll use it from both INI write paths. UTF-8 from EncodeText gets its byte-order mark, so it reads back unambiguously. Changing DecodeTextFile's heuristics instead would risk misreading real UTF-8 files. Any text whose Windows-1251 bytes are detected correctly must keep those exact bytes, and pure ASCII must stay unchanged. The test should round-trip ordinary Cyrillic, the mojibake case, ASCII and a short mixed word like "Лё", and check byte equality whenever the Windows-1251 bytes already decode as Windows-1251.